The input window's `showState` reads each ranged edit's name as a public data member. `RangedEdit` now exposes its name only through an accessor, so the input window no longer builds. It needs to follow that interface so edits keep refreshing their text and enabled state.

Right now `InputWindow::showState` walks `state_.edits.edits()`. For each `RangedEdit` it reads the field `e.name` three times. First it looks up the `QLineEdit` control by that name and skips the edit if there is none. Then it fetches the text and only calls `setText` when the text differs. Last it sets the enabled state. The `showing_` flag is raised around the loop and `showButtons()`. With `RangedEdit` now giving its name through a member function instead of a plain field, those three reads no longer compile. I don't know the reason for that interface change. It probably keeps the name fixed after construction.

The fix is to call `e.name()` at each of the three spots and leave the loop's logic untouched. The null-control skip, the compare-before-set that avoids needless edit signals, and the `showing_` guard all stay. I could cache the name in a local once per edit, but switching the three reads one for one keeps the change minimal. Other places that read `RangedEdit::name` as a field probably need the same edit and still need a look. A test should check that after `showState` each edit's text and enabled state match `state_.edits`.